When the session ends, the system shuts down, or someone sends the program SIGTERM or SIGHUP, the program is terminated and any unsaved changes typed since the last recovery copy are lost. Recovery today only helps after a hard crash that happened after a periodic copy was written. The program should react to these signals without prompting, since nobody is there to answer a save dialog. It should put the unsaved changes into a recovery copy and exit. At the next start that copy should be offered like any other crash leftover and be restored as modified under its own name.

Right now the recovery test fixture starts a child process that edits a saved document, calls WriteCopyNow on QBDataRecovery, and then raises SIGKILL. The parent checks that the child exited with CrashExit and that an .xqb file sits in the Recovery folder. That covers only one path: a copy already exists, and the process dies abruptly. A session ending behaves differently. The process gets SIGTERM or SIGHUP, and by default it just dies. Edits made after the last periodic copy vanish, and if no copy was written yet, nothing is recoverable at all.

The fix is to catch SIGTERM and SIGHUP in TDMAppData. A signal handler can do almost nothing safely, so it only writes the signal number into one end of a socketpair. A QSocketNotifier on the other end lets the event loop pick it up and call TerminationRequested. That handler writes the recovery copy right away. If CopyFileName is empty, there was nothing unsaved, so QCoreApplication::quit is the right exit because it keeps the normal shutdown path, including settings. Otherwise the normal exit would pop a "save changes?" dialog that nobody can answer, so the process calls _Exit with 128 plus the signal number. That mirrors the shell convention and leaves the copy behind for the next start. I considered hooking the normal close path instead, but that still goes through the save question, and it never runs for a raw signal. I use sigaction with SA_RESTART so that interrupted system calls don't start failing. The socketpair is created once and guarded by the descriptor check, so calling it twice doesn't leak a pair.

TQBProgram has to call WatchTerminationSignals once the main window is shown and before offering recovery copies. The header needs the public method and the private TerminationRequested.

The test should cover the harder case: the signal arrives before any copy exists. I'm adding a QB_RECOVERY_END environment variable for the child, with values "kill" or "term". In the "term" branch the child makes its edits, installs the watcher, raises SIGTERM, and then runs processEvents under a 30-second QDeadlineTimer. The notifier can only fire from the event loop, so the child has to keep pumping events. If the handler never ends the process, the child returns 3, which fails the exit code check clearly instead of hanging. On the parent side, "kill" still expects CrashExit, while "term" expects exit code 128 + SIGTERM. Both then require an .xqb in Recovery, and stderr goes into the failure message.

The existing restore test becomes data-driven, with rows "killed" and "ended by the session". The copy must be offered, restored as modified, and keep its own name in both cases. crashWithChanges keeps "kill" as its default argument, so other callers still get the same behaviour.